Sending on a network socket can hold the whole game loop. When a peer reads slowly or not at all, one send keeps retrying and waiting for room, possibly for seconds, and every other socket and the game step wait with it. A client socket from connect also blocks on send. Sends should return at once. Bytes the peer cannot take yet should go out, in order, in later steps. A peer that takes nothing for five seconds should be closed, and the output a socket may hold back should be bounded. This keeps one stuck peer from freezing the game.

Today sendNow insists on pushing the whole frame before it returns. If the socket is full, it retries through signals and waits for room. It stops only at SEND_MAX_INTERRUPTS, SEND_MAX_STALL_MS (500 ms without progress), SEND_MAX_TOTAL_MS (5000 ms in all) or SEND_MAX_WAITS. If the frame is then cut short, it closes the socket, since a partial frame would put every later message out of step. That keeps the stream consistent, but the time spent comes straight out of the game step. It is paid again for each message and each socket. The socket connect returns is also left blocking, so on the client side a full buffer can block without any bound in this code.

The cause is that "whole frame or nothing" is enforced by waiting inside the call. I could tune those bounds down. But any wait at all still sits inside a step, and closing after 500 ms throws away peers that are only briefly slow. So I want each socket to own its outgoing side. I will turn the per-socket queue of DelayedMessage into a SendQueue that holds the delayed messages plus a byte buffer of output that is due but unsent, with a read offset. sendNow sends what the socket takes now and keeps the rest through holdOutput. sendDelayed first calls flushOutput for each socket and only then releases due delayed messages, so bytes leave in the order they were sent. connect must set the socket non-blocking, logging and closing on failure, just as the accepted side already is.

For the stall rule I track when the socket last took any bytes, rather than a total deadline. A peer that drains slowly but steadily stays connected. One that takes nothing for MAX_SEND_STALL_MS is closed, with a log giving the socket index and how many bytes wait. The buffer is capped at MAX_PENDING_OUTPUT, but a single message larger than the cap is still accepted, or large sends would become impossible.

There are edge cases. If part of a message has already gone out and the rest is refused, the socket must be closed, because the stream is out of step. That is what the started flag is for. A socket can be closed during flushOutput, so sendDelayed has to look the fd up again before it goes on. The destructor and removeSocket have to reach the delayed queue through the new struct. I should check whether anything else still touches m_queue as a plain queue. The genDataEvents comment should also say that a peer that leaves without a whole message waiting gets its socket closed.

For tests, the old "gives up" test should become a fake-clock test with small socket buffers. sendNow of a 1 MiB frame returns 0 at once, and a follow-up send is accepted. At MAX_SEND_STALL_MS − 1 ms nothing is closed, and at the limit sendDelayed returns −1, the connection count drops, one CLOSE event fires and the log line appears. The two-engine test that expected sendNow to wait through 8 MiB no longer fits. A benchmark of the longest step against a peer that never reads would pin down that the loop is no longer held.